Free functions in the kadrano namespace start with a capital letter (GeneralInfo, GeneralInfoText, GroupedCount, RunUndoLast and others). Member functions already use lower camelCase, so calls read inconsistently. Rename the free functions to lower camelCase across the project so everything follows one naming style, with no change in behaviour.

In this file GeneralInfoText builds the English or German help text from the program name. GeneralInfo wraps that text and the title "Info - " plus the window caption into an InfoText. Both start with a capital, unlike members such as showGeneralInfo. The only thing that needs to change is the spelling, to generalInfoText and generalInfo. Their bodies, the Lines helper they use and the strings they return stay exactly as they are. Because generalInfoText sits in an anonymous namespace, only this file refers to it.

generalInfo is public, so I have to rename it in its header declaration and at its call site in Form1::showGeneralInfo. The same sweep covers other free functions: the collect helpers and their tests, the undo helpers, languageText, useQtTranslations, the homepage and update link handlers, and UpdatePaths::For, which becomes forProgram. Lowercase "for" is a C++ keyword, so that one gets a descriptive name instead. The existing tests just need the new names, and a clean build will show whether every call site is caught.